When audio capture is started and no PulseAudio server answers, the user is told to grant screen and system audio recording permission in macOS System Settings. That advice is wrong and misleading on Linux. The message should say plainly that the PulseAudio sound server is not answering.

In ScreenCaptureAudio::begin, every failure on the way to a working capture except a missing Pro Tools returns the same text, which points to a macOS privacy setting. The failures are: the threaded mainloop or context cannot be created, the mainloop cannot be started, the connect with PA_CONTEXT_NOAUTOSPAWN fails, the context never reaches PA_CONTEXT_READY, or a client, sink-input or sink listing times out. On this backend none of these has anything to do with permission. They all mean the server cannot be reached or is not answering, so one accurate message covers them all. I am replacing permissionText with an unreachable-server text and keeping the separate "Pro Tools не запущен" case as it is.

The MonitorWithoutServer test points PULSE_SERVER at a nonexistent unix socket. Its expectation and its name should change to pin down the new wording exactly. Related macOS leftovers are being fixed alongside: the no-capture-method text and the "Mac" pairing fallback name.